When a site's stored length reads "nan" or "inf", a check compares the fetched page against that value instead of treating it as no length at all. During a long check the window also never shows which row is being fetched or the rows already done. Both should be fixed so users see accurate results and progress.

Today checkRow reads the row's length cell with toDouble and falls back to 0 only when the conversion fails. Qt's toDouble accepts "nan" and "inf" (and probably their signed forms) as valid numbers, so a corrupted or hand-edited cell gets through as a non-finite value. Comparing a real page length against NaN or infinity gives nonsense. The fix is to also reject anything that is not finite with std::isfinite, which needs <cmath>. That keeps the rule the comment already states: a missing or bad length counts as 0 and never borrows a neighbour's value. Tests should cover "nan", "inf" and "-inf" in the length cell and check that each is judged like an empty cell.

For progress, I call m_host.checkingRow(row) just before the page is fetched. That way a window can scroll the row into view and repaint the rows finished so far. The hook has a default empty body on CheckRunHost, so other hosts and test doubles keep compiling without changes. A test host should record the rows it is told about, in order, one per checked row, each before that row's fetch.